Every caller that drives the LZSS encoder has to poke four public fields on the encoder (the source and sink callbacks and their contexts) before calling encode. The state is large and is exposed more than it needs to be. Callers should instead hand the callbacks and contexts to encode in the call itself. The encoder should become an opaque object that is made through a factory, so that its layout is no longer part of the interface every caller depends on.

PackWork embeds an LzssEncoder by value. encode_into sets source, source_context, sink and sink_context on it and then calls encode(work.Encoder). The test helpers do the same on an encoder made with make_unique. So each call site repeats four assignments, and the struct's fields are, in effect, the API. I mean to hold the encoder through a pointer type made by a factory, and to pass the source callback, source context, sink callback and sink context as arguments to encode. PackWork then default-initialises Encoder from the factory. That keeps one encoder per PackWork rather than building one per call, so any reuse of the work object across calls stays as it was.

The header declarations still need a look, and so do any other callers of encode. In encode_into both contexts are the same FileTransfer, so the call just passes &transfer twice. A test should check that a round trip through the new signature still works. If one helper keeps a static encoder, the test should also encode twice in a row with the same encoder, to make sure its state resets between calls.